When a device reports an error, its state window shows a note, and confirming it resets the error. The note waits for the user, and another device may be made active while it is open. Today the confirmation probably resets the error on whatever device is active by then. The reset must never reach a device that did not report the error.

The state window's timer reads the error word, parameter 403, from the active device, and shows the note while that word is set. It then blocks on the box, and events keep running while it waits. When the answer comes back as YES, I think the code still writes the reset, "W 20074", to whatever device is active at that moment. It does not check the device it read the error from. So if the user switches to Marlo while Ruvex's note is up, Marlo's parameter 74 is written even though Marlo reported nothing. The other world-change work around modal boxes points the same way: a change made during a box has to end the action.

I will have the confirm path check, after the box returns, whether the device it started with is still the active one. If it is not, the note ends without any write. I will not redirect the reset back to Ruvex, since it is no longer active and addressing it then is a second surprise. Closing the window or uncoupling during the note probably needs the same guard, and that still needs a look. The test activates Marlo from the box answer. It checks that neither address hears a write starting "W 20074" and that Marlo's parameter 74 stays 0.